Several of the LSP protocol sources no longer match what the project's formatter produces. The clearest case is the JSON table code with its `Record<...>` specializations and `kFields` tuples. Some lines run past the column limit. Some field lists are wrapped by hand in a style the formatter would not pick. The continuation backslashes on the helper macros are aligned to the wrong column. Running the formatter therefore creates unrelated diffs. Bring these sources, their companion headers and their tests into line with the formatter, with no change in behaviour, so later edits only show real changes.

The file defines one `table::Record<T>` specialization per protocol type. Each has a `kName` and a `kFields` tuple built from `member`, `uri`, `nullable` and similar descriptors. After that come `from_json`/`to_json` overloads, some generated by the `KOVIX_TABLE_RECORD` and `KOVIX_UNTAGGED` macros. The logic is fine, but the layout is uneven. Short records like `Position`, `MarkupContent`, `DeleteFile`, `DidOpenTextDocumentParams` and `DidCloseTextDocumentParams` put the whole tuple on the `kFields` line and run past the limit. Longer ones like `Command`, `CreateFile`, `DeleteFileOptions` and `ChangeAnnotation` keep `std::tuple{` on the first line and align later members under it, which still leaves that first line too long. `Diagnostic` alone breaks after the opening brace and lists one member per line at a four-space indent. `to_json` for `FoldingRangeKind` is a one-liner that is too long.

These lines were probably written or edited by hand and never run through the formatter. Each overflowing line makes the formatter rewrite it on the next unrelated touch, and reviewers then sift formatting noise from real edits. The macro backslashes are a smaller case of the same thing. `KOVIX_TABLE_RECORD` has its first backslash pushed further right than the rest. `KOVIX_UNTAGGED` aligns every backslash far to the right of its longest line, while the formatter aligns them just past the longest line.

I will run the project's formatter over the affected files rather than reflow by hand. Hand fixes would drift again, and only the formatter's output stops the noise from coming back. I don't want `clang-format off` regions or a looser configuration either. That would freeze the uneven mix instead of settling it. I accept whatever the formatter picks, even where it looks odd next to its neighbours. `Diagnostic` will end up aligned under `std::tuple{` while a few other records wrap after `kFields =`. That is the tool choosing per line length, and I won't fight it.

This must stay whitespace-only. Order in `kFields` probably matters for the encoded output and is worth keeping exactly. Order in `KOVIX_UNTAGGED` certainly matters, because the comment says the first alternative in declaration order that decodes wins. So I reflow, I never reorder, and I check that no descriptor, JSON key string or member pointer changes. The `#T` stringification and `__VA_ARGS__` in the macro have to survive with their backslashes intact. A missing continuation would silently cut the macro short.

The same pass touches other files. The completion records file has the same tuple shapes, including `CompletionParams` with its `flatten` entries. The enum header has `CompletionItemKind` and `SymbolKind` packed several enumerators per line, and a row of one-line `template <> inline constexpr bool kIntegerEnum<...>` specializations. The record tests have long `EXPECT_EQ` calls with designated initializers. All of these get the formatter treatment, so the tree ends up consistent and not just this file.

There is no new behaviour to test. The existing record tests should pass without edits to any expected JSON string, since the output must be byte-for-byte the same. In the test file I only let the formatter rewrap the calls and leave the raw-string literals exactly as they are. The real check is that a second formatter pass produces nothing.